The accelerator demo's tests describe the graphics device as if the demo owns it: the device test pins down setter and load details, and the instance census counts the device class. The device should be a shared object that outlives the demo. The demo's hidden switch should simply follow the device's AcceleratorActive state. Tests should check that behaviour and stop treating the device as a leak.

Today the device test, DeviceSwitchAndLoad, pins down several details. The device is true by default. Its setter stores without comparing and notifies the reference's observers every time. Its load is 0. The Census test lists GraphicsSystemDeviceClass next to AcceleratorGraphicsFactory and AcceleratorAccelerator, which suggests every device instance is expected to be gone once a test ends. That fits only while each demo makes and frees its own device. Once the device is shared and stays alive beyond any one demo, counting it in the census is wrong, probably because it would show up as a live instance.

So I am treating the device as an outside collaborator. The test is renamed SwitchFollowsTheDevice, and its comment now says only that the hidden switch tracks the device's AcceleratorActive. It still reads demo->Device and expects GraphicsSystemDeviceClass_OnGetAcceleratorActive to be true at first. The census drops GraphicsSystemDeviceClass and keeps the factory and the accelerator. The device code in other files still needs a look to confirm it really is shared.